The setup tool for the program folder has several rough edges. The database password comes from the caller, and the only check on it is that it is not empty, so a value with a newline or with blanks at either end can end up in jjgz.ini and not read back the same. The command line has no way to set the password, and `--force` should keep the existing one. Two runs in the same folder can collide. A run that is killed leaves its work folder behind, and the next run refuses to continue. jjgz.ini stores the absolute path of the books, so a folder that is copied or moved still opens the original folder's books.

At present `layOutProgramFolder` checks the options, which includes refusing an empty `databasePassword`. It then creates the folder and builds everything in a `QTemporaryDir` named `.jjgz-setup-XXXXXX` next to the final location. When the build is complete it moves the results in, writing jjgz.ini with `inFolder(current.fileName())`, which is an absolute path. Unless `--force` is given, any existing file from `ours` stops the run. Nothing stops a second run in the same folder. Nothing cleans up a work folder that a killed run left behind.

For the password, one rule should decide what is acceptable, and both the command-line parser and the layout function should use it. That way `--db-password` reports the problem early, and callers that build `Options` directly are still protected. I will put it in a function, `databasePasswordProblem`, that returns a message, or an empty string if the password is fine. It rejects an empty value, control characters and line or paragraph separators, and leading or trailing whitespace, because any of these would not read back from an ini line as written. Spaces inside the value and non-Latin text are allowed.

The default password comes from `databasePasswordFor(dir, force)`. With `--force` it reuses the password already in jjgz.ini, read through `IniFile`, because the existing books probably depend on it. Otherwise it generates 20 characters from `QRandomGenerator::system()`, using letters and digits without the ones that are easy to confuse, so the value can be typed and survives the ini round trip. The command line calls this only when `--db-password` was not given.

To allow one run at a time, I take a `QLockFile` in the folder with a stale time of zero and `tryLock(0)`. If the lock cannot be taken, the run fails straight away, saying either that another run is busy or that the lock file could not be created. I considered relying on the unique name of the work folder, but that does not prevent two runs from both moving files into place. Once the lock is held, any `.jjgz-setup-*` folder must come from a killed run, so I remove each one with `removeRecursively` and report it, and I fail if the removal fails. Whether the killed run finished is judged by jjgz.ini, which is written last. If a leftover folder exists and there is no jjgz.ini, the files already in place came from that run, so I lay the folder out again without asking for `--force`. The `say` helper has to be defined before the lock so these messages can use it.

jjgz.ini should hold `./` plus the file name, in the same relative form as the registry's folders. A copied folder then opens its own books. The start-up side should resolve that path against the program folder, and a start-up test can check that `ADOConnection1.path()` points at the copy. I should also check that every reader of the current-set path accepts the relative form.

The tests should cover these cases. Parsing `--db-password` in both forms, including a value with a space and non-Latin text. Rejecting a missing value, an empty value, a newline and a trailing blank, with messages that mention 换行 and 空白. `--force` keeping the password already in jjgz.ini, and fresh installs getting a different password each time. A held lock refusing a second run. A leftover work folder without jjgz.ini being cleaned up and the folder laid out again. And the help text listing `--db-password`.